A fixed-size main window that has a status bar is not centred on the screen when it first opens. This happens when the window uses a smaller font than the default and a message is put on the status bar before the window is shown. The window is centred at one size and then grows, so it sits off-centre vertically. It should open centred at the size it finally ends up with.

Right now the Show filter calls centreOnScreen as soon as the window is shown. A status bar created before the form's smaller font is set does not measure its line right away. It re-measures only when a posted layout request is handled, so the window's height changes after the centring has already been worked out. My fix is to settle the layout before centring. In the Show handler I flush the posted LayoutRequest events and activate the window's layout if it has one, then centre the window. I prefer this to re-centring later on a resize, because that would move a window the user may already have placed. The filter still removes itself after the first show, so "shown again where the user left it" keeps working.

The test builds a QMainWindow with its size grip off, an 8-point font, and a fixed central widget. It calls makeFixedWindow, shows a status message, shows the window and waits for it to be exposed. It then checks that the frame's gap to the top of the available area and its gap to the bottom differ by at most one pixel. A one-pixel height difference can round to the same position, so the test runs with two central heights, 200 and 201.